Opening a data file for reading hangs if a FIFO sits at that path: the open blocks until some writer appears. A symlink to a device such as /dev/zero opens fine and yields a stream that never ends. Reads should refuse anything that is not a regular file at once. Directories should still fail as they do now, and other special files should fail with a distinct error.

Right now PosixFileSystem::OpenRead calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat to refuse only directories, setting errno to EISDIR. With a FIFO, the blocking open never returns unless a writer shows up, so the fstat check is never reached. A character device passes because it is not a directory. Checking with stat before opening would not solve this, because the path can be replaced between the stat and the open. So I open with O_NONBLOCK, which stops the FIFO open from waiting. Then I fstat the descriptor I actually hold and accept only S_ISREG. A directory keeps EISDIR; every other type gets EINVAL. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads behave as before. If that fcntl fails, I close the descriptor and return nullptr.

The test should cover three cases. The first is a real FIFO made with mkfifo at a data-file path, which must return nullptr with EINVAL and return immediately instead of hanging. The second is a symlink to /dev/zero, checking that plain reads still follow links to devices and then refuse them with EINVAL. The third is a directory named like a .DAT file, which must still give EISDIR. Resetting errno before each call keeps any stale value from passing the check. The test needs sys/stat.h for mkfifo, included only outside _WIN32.